The player only opens movies of versions 0 and 1, plus executables that carry its own trailer. Movies saved by VexoStudio as version 3 or 6 are refused with "文件格式不正确". VexoStudio's self-playing exports also fail to open in the player, because they lack the player's trailer. Users should be able to open both kinds and play them, with the beat count shown like any other movie. A damaged movie of those versions should still leave the shown document playing. Files with a signature no program of the suite reads should still be refused with the same message.

Today the player document holds its frames as a vector, and FrameCount just returns the vector's size. LoadMovieFile hands the file straight to ReadMovie, which knows only versions 0 and 1, so a version 3 or 6 signature ends in EMovieSignatureError. LoadEmbeddedMovie returns null as soon as ReadTrailer finds no magic. VexoStudio already has a reader for its movie versions with its own drawing, grid layers and beat rendering. Rewriting those formats into the player's frame vector would duplicate all of that. So the document gets an optional owned movie object, kept in a unique_ptr and only forward-declared in this header so the header stays light. Because the type is incomplete here, the constructor and destructor must be declared in the header and defaulted in the source file, where the full type is known. FrameCount moves out of line for the same reason. When that object is present, it returns the suite movie's beat count, otherwise the vector size.

LoadMovieFile first tries the suite reader, which restores the stream position and returns null for any other version, then falls back to ReadMovie. That keeps unknown signatures on the existing error path. LoadEmbeddedMovie keeps trying the player's own trailer first. Failing that, it falls back to the self-playing layout. I scope the file stream in a block so it is closed before the executable is opened again for mapping. The doc comments on both loaders need to describe the new behaviour. While in the grid reader, its two English error texts become Chinese like the others.

For tests, the refusal case should now use version 7, since 6 is readable. A damaged version 6 body should fail without a message and leave the previous document, status text "  3帧" and timer unchanged. The count of error messages should stay at one.